The search field's history misbehaves when a search that is already in the list is entered again. The entry should move to the top, but the field often ends up showing a different history entry, and the tree gets filtered by that entry instead of the text the user just typed. Entering a search must leave the typed text in the field and keep it as the active filter. The history must still hold each search once, newest first, at most ten entries. The saved history must keep the same order as the field.

In Gui::on_search_entered I read currentText() and look for an exact, case-sensitive match in search_combo. When there is one, the code probably removes that item and puts the text back at the top. After that it trims the list to ten. Removing the item that is current makes QComboBox pick another current index, which rewrites the edit text and emits its change signals. Those signals probably drive the filter and the highlight delegate. So the box ends up showing some other entry and the tree is filtered by it, even though the user typed something else. The existing history test never catches this. It calls setEditText and then on_search_entered directly, so it skips the combo's own Return handling, and it only compares item lists. It never checks the text or the filter.

My fix is to hold a QSignalBlocker on search_combo for the rest of on_search_entered. At the end, if the combo's currentText() differs from the typed text, I put the text back with setEditText. The typed text was already the search text and the filter before Return, so nothing needs to run again. Blocking is enough. I prefer this to re-applying the filter after the reshuffle, because that would still let the intermediate wrong text flash through the filter and the delegate. Making the index changes themselves harmless would also be fiddlier than silencing them for one short, contained stretch. Restoring only when the text differs avoids an extra edit when the removal happened not to disturb it. An empty text skips the findText branch, and the trim to ten still applies.

The test has to behave like a user. I will type with QTest::keyClicks into the line edit after a selectAll and press Return, with the window shown and active so the keys arrive. I add two devices named "one" and "two" through handle_device_message so the filtering can be observed. After entering "one", "two", "one", the test checks several things. The history is exactly {"one", "two"}. The text is "one". highlight_delegate.filter is "one". Row A is visible and row B is hidden.

The test then enters "0" to "10". The count stays at ten, "10" is first and "1" is last, and the text reads "10". Entering "5" again must move it up while the text and filter stay "5", giving the order 5, 10, 9, … 6, 4, 3, 2, 1. Finally, closing the window must store "search_history" in settings in the same order as the field.